For a data-logger watchdog (type 1), the watchdog panel can only decode and encode the watchdog fields inside a logger parameter block. It cannot actually fetch that block from the logger or send it back. The operator therefore has no way to see or change the check interval, failure count, alarm pause, alarm phone number and SMS text on a logger-based watchdog. The device object should read the whole logger parameter block and write it back with the edited fields. Oversized values should be refused before anything is sent, and a result code plus a message should be reported either way.

Today this header declares the watchdog device's link members, the read and write operations for the GSM-style watchdog, and a local loggerblock namespace with field offsets into the logger parameter block. Next to those sit the helpers LoggerWatchdogFields and SetLoggerWatchdogFields. Nothing moves the block over the link, so a type-1 watchdog has no parameter I/O. The offsets also belong with the block format rather than with the device, and the data-store block code already has a home (devproto/ds_block.h). I'll drop the local namespace and switch the helpers and their test to dsblock.

I'd rather not hand-roll block reads over submit(). I'll reuse TDataStoreConfigurator, forward-declared here and owned as configurator_ and created lazily. It already knows how to read and write the block (ReadBlock, WriteBlock, Block, SetBlock). The read reports done(code, fields, message) and sets writable_ from the outcome. The write starts from the block last read, patches it through SetLoggerWatchdogFields, and returns false with a refusal text if a value does not fit. That refusal happens before anything is sent.

Edge cases: with no link, both operations should answer rcNotActive with the not-responding text. Callbacks must be ignored once generation_ has moved on. CancelDeviceRequests and TearDown therefore also have to stop the configurator, and the destructor resets it before TearDown so no callback reaches a half-destroyed object. One thing to note: writing when no block has been read yet patches whatever the configurator holds, probably an empty block, and SetLoggerWatchdogFields would refuse it. That still needs a look.

Tests should pin these down against a simulated VBTW logger, probably in a scenario configured with a watchdog block like checkInterval 7, failures 4, pause 120 minutes. A read should return those values with the pause in hours. A write followed by a read should round-trip. An oversized value should be refused with nothing sent.